The terminal action test carries its own private helpers. One reads the simulator's traffic log and collects every byte the simulator received. The other checks whether a byte sequence occurs within those bytes. Other UI tests that drive the simulator need the same check, and copying the parser into each test file invites drift. The traffic-log reading should live in one shared test-support place that any UI test can use. The terminal test should keep asserting exactly what it does today: the device got byte 22 when the terminal opened, and got 'g', 'o', 13 after typing.

Right now this test file defines `Received` and `Contains` in its anonymous namespace. `Received` reads the log with `FileBytes` and keeps only the lines that start with "<-". It parses the rest of each such line as hex values into a vector of ints. `Contains` is a thin wrapper around `std::search`. Both are general, not specific to the terminal. The wider effort is clearly to share test scaffolding, since the comm UI tests are also dropping their private `App()` in favour of a common `CommUiApp()`. So the log parsing should move too, rather than be duplicated the next time a test wants to inspect simulator traffic.

I'll include `support/devsim_log.h` and call `ReceivedBySimulator(app.log)` in both places that used `Received`. The new name says whose side of the log is meant, which the bare `Received` left ambiguous. I'm also dropping the local `Contains`. The call sites still use `Contains`, so the shared header, or something it pulls in, must provide it with the same vector-of-int signature. I need to check that when writing the header. It must also give the "<-" prefix filter and the hex parsing the same behaviour, so that a "->" line is skipped and a "<-" line keeps its bytes up to the first token that is not hex, as before. After the move, this file may no longer need some of its standard includes, such as sstream or algorithm. I should check that before pruning them.

No behaviour of the test itself changes. It still waits for the greeting ending in "> ", expects byte 22 in the received traffic, types "go" plus Return, and expects 'g', 'o', 13. The test passing unchanged is the pin that the relocated parser matches the old one. If other tests pick up `ReceivedBySimulator` later, they get the same semantics.